Check Tags reports only Tidy's HTML errors and warnings. It never says anything about accessibility, such as images without alt text, even though Tidy has its own accessibility checks at priority levels 1 to 3. Users, and the command-line checker with its --accessibility option, should be able to pick one of those levels. The findings should appear as warnings next to the usual problems, so a page can be checked for both in one pass.

Today checkTags takes only the text and a set of ignored keys. It configures Tidy, and its message callback, collect, keeps only TidyWarning, TidyError, TidyBadDocument and TidyFatal. Tidy's accessibility messages come at the TidyAccess level, so even with the check level turned on they would be dropped. I'll add an int accessibility parameter that defaults to 0, so existing callers keep today's behaviour. I'll clamp it to 0–3 and pass it to TidyAccessibilityCheckLevel. In collect I'll accept TidyAccess as well and map it to Kind::Warning. These are advice, and the command-line checker exits with 1 only on errors and unreadable pages, so they shouldn't fail a page the way errors do.

The parameter also has to go through check and checkInChild, so the forked child runs with the same level. A test should pin down four things. Level 0 gives the same output as before. Level 1 reports a missing alt as a warning. A value outside the range is clamped. Ignored keys still filter out accessibility messages.